When the preview window sits inside a dialog, pressing Enter in the find field runs the search and also triggers a button. That button can be an automatic default. Enter in the find field should only search and should not activate any dialog button.

Right now find_field_ sends returnPressed to OnFindEntered, and that part is fine. The Previous and Next buttons in the find bar are plain QPushButtons that keep Qt's default autoDefault behaviour. Inside a QDialog, an autoDefault push button can become the default button once it has had focus, and the dialog can also press a default button on Enter. So one Enter keypress does two things: it searches, and it presses Previous or Next or some other dialog default. The user gets a double step, or a dialog action they did not ask for.

The narrowest fix is to turn autoDefault off on the two find buttons, so they never become default buttons. I will add a short comment saying why. I am not going to filter key events or swallow Enter in the line edit. That approach would cost more code, and the dialog's own default button still matters outside the find field. Whether the window actually lives in a dialog probably still needs a look. A test should press Enter in the findText field with the window inside a QDialog and check that exactly one find step happens and that no button's clicked signal fires.